When an installer is interrupted, the install log it leaves has no [Dir] or [Dados] section yet. Today the uninstaller cannot clean up after such a run: it has no product name, it never learns the folders under the install folder, and it leaves behind any folders the install created above the install folder. The uninstaller should fully remove a half-finished install, and after a completed one it should also remove the emptied folders the install created above the install folder.

At present `UninstallRun::productName()` reads only Nome of [Dados], and `removeFolders` treats every [Dir] entry other than `Inst` the same way. It tries to remove each one and records any that still hold files. Because [Dir] now also lists folders the install made above the install folder, those entries would be tried before the install folder itself is gone, so they would be left and reported. I plan to give `UninstallPlaces` a `productName` field for the opener to fill in. For an interrupted log, that name is the log's file name without ".ini". `productName()` will prefer this field, and the window and the removal guard will read it too. In `removeFolders`, any entry that sits above `installFolder` goes into `madeAbove_` instead of being removed right away. A new `removeMadeAbove` runs in `finish()`, and only if nothing was left behind. It hands those folders to the made-folder walk outermost first, so the walk removes them deepest first while they are empty, and it skips "/" and any path that is not normalised.

When [Dir] has no `Inst`, I rebuild what [Dir] would have listed from the [Files] keys with `InstallLog::BuildFolderList` and remove those folders. `madeAbove_` has to be cleared at the start of each run. Tests should cover a log with only [Files] and a log with folders above the install folder.